The template-loading test spells out the expected head as a chain of adjacent string-literal fragments, with the generator name split oddly across lines. That makes it hard to read and check by eye. It should state the expected head clearly and keep the same assertion.

In the LoadsAndPrepares test, the check on gTemplateHead compares it to one u16 literal built by concatenating fragments. The fragments are "<Korvane - ", "Tesselet", " " plus TESSELET_VERSION_TEXT_U16, then "|Korvane - ", "Tesselet " plus the version again, and finally "|%BODY_TAG_TAIL%>". The expected value is correct. But the generator text appears twice, broken in different places, and it is wrapped awkwardly. A reader cannot easily confirm that both copies are the same.

I'll build the generator string once as a std::u16string from "Korvane - Tesselet " and the version macro. Then I'll compose the expected head as "<" + generator + "|" + generator + "|%BODY_TAG_TAIL%>". This relies on the macro being a u16 literal that can sit next to another literal, which the current code already does. The resulting string is identical, so the test asserts exactly the same thing. Nothing outside this test needs to change. The gTemplateTail check stays as it is.